When the camera sees two QR codes in one picture, the reader reports both, and the windows that take codes act on that combined text. The report window on stand-by ends up with the material of one code and a job made of both, which is a wrong job. Two different codes in view should be refused: the label may still show both lines, but no window should take anything, and the operator should get a warning to show one code alone and read it again. The same code read twice is still one code and should be taken normally.

Today HandScannedCode hands the reader's full text to every receiver: FrmReports, JobStatFrm and FrmMatRef each get the same string through HandleQRCode. When two symbols are in the picture, that text has two CR LF ended lines. The existing test accepts this and, of the receivers, only checks that the report window's material follows whichever symbol came last, and even that has to hedge because the reading order of the two symbols is not fixed. It never looks at the job field. That field is built from the whole text, so the receiver gets the material of one label and a job made from both, which no real label describes.

I see two easy fixes, and I don't like either. I could pass only the last line, or only the first, because the receivers already act as if one line is what matters. But the reader gives no order the operator can rely on, so picking one means guessing which label they meant, and a wrong guess is a silent wrong job. Refusing and telling the operator costs one more read. A bad plate record costs far more. So two distinct codes should stop the dispatch. I'll do the check once in HandScannedCode, before any receiver runs. Putting it in each of the three HandleQRCode methods would repeat the same rule three times.

To count codes I need a small helper that splits the reader's text on CR LF, skips empty lines, and keeps each code once in the order read. The trailing CR LF leaves an empty last piece, and a symbol read twice should not count as two. The helper fits next to ReadQRAttempts, since it deals with the reader's output. Its header needs QStringList. When more than one code remains, HandScannedCode shows a warning through MessageDlg with mtWarning and mbOK and returns, so the main window needs Dialogs.h. The warning text is: "Two codes in view: nothing was taken from them. Show one code alone and read it again."

Now the edge cases. With one code, I pass that code plus a CR LF to the receivers, so they get the same shape of text as before. Empty text gives no codes, and I pass it on unchanged so the receivers keep whatever they do with it now. A duplicated code becomes one entry, so it is taken whole, with no warning. The label that shows the scanned text is set elsewhere. The test expects it to still equal the full two-line text, so I leave it alone, and the operator can see both codes that caused the refusal.

The header comment of the test file claims that two symbols give two lines. It should now say that two codes in one picture are refused.

I'll rewrite the test with a small scan helper that draws two codes side by side on a white 400 by 200 bitmap, assigns it to FObr1, and expects Scan to return 2. For FIRSTJOB000001018 and KAVR3PRO000001017, the test should check four things. The label still carries three split pieces and contains both codes. Exactly the warning message above was shown. ReportImg is still visible, meaning still on stand-by. JobIDEdit is empty and the material combo is unchanged from before the scan. Then it clears the dialogs and scans KAVR3PRO000001017 twice. That should give no message, a job ID of KAVR3PRO000001, and material Plate P.